Two things are wrong with how the GTK web view treats the pages it hosts. First, WebKit does not say which frame an `ipc` request comes from. So a frame of the hosted origin, placed inside a page of another origin, has its calls counted as calls of the main frame's document, and what it listens for is tied to that document. Such a request should belong to no document. Second, nothing in the view stops downloads. Whatever starts a download, in any frame, the program should save nothing and should write one line on standard error naming what it refused.

Today the view takes the web process's word on which document a request came from. The extension's send-request handler stamps each `ipc` address with the number of the document the main frame shows. The view then checks whether the query starts with `kDocumentQuery` and `=`, parses the rest with `decimal_or_zero`, sets `from.document` to that number and cuts the query off `req.uri`. The number says which document the main frame shows. It does not say that the main frame sent the request. An iframe of the hosted origin inside another origin's page gets the same stamp, so a listen it registers ends up attached to the outer page's document.

WebKit's send-request signal names no frame, so the stamp cannot simply say which frame sent the request. What the view does have is the request's Origin header. So I am having the extension also stamp the origin of the main frame's document, percent-encoded, under a second key, `kOriginQuery`. The view counts a request as that document's only when the Origin header equals the stamped origin. Otherwise the request still gets answered as its origin would be, but it carries no document. On the extension side the origin is cached in `PageState` and reset whenever a new JS context gets a new number, and `post` reads it through the same cached path. A document keeps its origin for its whole life, so the cache cannot go stale.

On the view side I am replacing the prefix check with a small parser that walks every `&`-separated pair. Pairs without `=` are skipped, and since every pair is read, key order no longer matters. The origin is unescaped with `g_uri_unescape_segment`. If that fails, the origin stays empty and the request gets no document, which is the conservative outcome. A header lookup compares names case-insensitively and returns the first match. Three cases leave the document at zero: a missing Origin header, a missing origin key, or an opaque "null" origin on either side that does not match. Extra query keys are ignored, and the whole query is still cut off the address as before.

Downloads are a separate gap in the same backend. I am connecting `download-started` on the web context where the `ipc` scheme is registered, so downloads started anywhere in the program are caught. The handler cancels each download as it starts. In case WebKit still asks where to put the file, it also answers `decide-destination` with TRUE and sets no destination, so nothing in any folder is created, opened or removed. The handler prints one line, "download refused: " followed by the request address with its query and fragment cut off. I cut those to keep the line short and probably to keep whatever a page put in them out of the log. Writing it needs `<cstdio>`; `<optional>` and `<string_view>` get included for the new helpers.

Other pieces have to move with this. The shared header needs the new query key and updated comments. The extension needs to append the origin only when it knows a document number. The existing document tests should probably still pass unchanged, since a main-frame fetch sends an Origin equal to its own document's origin.

The test should open a page of another origin and put in it an iframe of the hosted origin. It hands the iframe the invoke key and has it request to listen for `bridge://resize`. It then checks that the call is answered, but that the event witness sees no document behind the listener. A download test, if one exists, should confirm that navigating to an attachment leaves no file behind and prints the refusal line.